Saving a texture as a BMP currently writes straight over the target file, so a failure or a cut-off run partway through can leave a truncated or broken image where a good one was. The save should keep the old file intact unless the new one is fully written.

Right now save_texture_bmp flips the rows into an SDL surface and hands the path to SDL_SaveBMP, which opens and writes the file itself. If writing fails midway, the previous BMP is already gone. The project has a helper pair for this, replace_file_open and replace_file_commit, that writes to a temporary name beside the path and renames it into place. The mesh writer is being moved onto it as well, and console capture onto replace_file_open with new_file_commit. So I open the temporary stream, wrap it with SDL_RWFromFP without letting SDL close it, and write with SDL_SaveBMP_RW. I want commit to own the close, sync and rename.

If SDL reports failure, or the RWops cannot be made, I call replace_file_discard so the temporary file goes and the old one stays. A null path gives no stream and so just fails, though the error message still prints path. The surface is freed either way. A test should check three things: a failed save leaves the existing file unchanged, no ".tmp" file is left behind, and a successful save produces the flipped image.